Timeline entries from the extension often carry large snapshot objects, and many entries repeat the same snapshot, both within one widget's timeline and across the timelines of several widgets. Today every entry keeps its own full copy in the schedule and in what the host is showing. That wastes memory. Equal snapshots should be held once and shared while any entry still uses them, then dropped. The extension must still get back each entry exactly as it wrote it.

Today the host keeps entries as plain JSON. `showing_` maps each widget to a JSON entry, and the schedule's `Entry` and `Show` hold one too. `draw` stores the entry, passes it to `output_.show` and `imagePath`, and embeds it whole in the render request. `setWidgetScale` redraws by copying the stored JSON. So every entry with a "snapshot" value carries its own copy of that tree, even when dozens of entries hold the same one.

I want an entry type that splits out the snapshot. It keeps the other fields as JSON and the snapshot as a shared pointer to a const tree, or null when there is none. It can also rebuild the whole entry for the extension. Deduplication belongs in `readTimeline`, since that is where entries come in. So `readTimeline` takes a pool that lives on the host. It sits next to `showing_`, which lets timelines of different widgets share trees. The pool should hold only weak references, so a snapshot no entry uses any longer goes away on its own rather than needing manual eviction. In `draw`, the output layer and the image path get only `entry.fields`, and the render request gets `entry.whole()`. Whether the output code or the image path relied on the snapshot key still needs a look.

Other places need updating too: the `draw` signature in the header, `Schedule::Entry` and `Show`, and the schedule tests' helpers. The tests should pin down several things. Equal snapshots in one answer share a pointer, and unequal ones do not. An entry without a snapshot holds null. `fields` no longer contains "snapshot", and `whole()` equals the original entry. A second timeline reuses a tree that is still held, and a tree nobody holds expires.